Loading considered data rows into per-variable columns in AnaliseConsistencia::Analisar is slow on large models. The output must stay the same, with missing values still read as 0.0, but the copy should run faster so consistency analysis scales with more rows and variables.

Right now Analisar reserves each enabled column to the count of considered rows. Then, for each considered Dado, it loops over the enabled variable indices. For each one it indexes colunas_[i], bounds-checks against d.valores.size() and calls push_back. So every element pays for a lookup into the outer vector, a size check inside push_back and a reread of d.valores through the reference. Across many rows times many variables, that overhead dominates a simple copy.

My plan is to resize each enabled column up front and collect its raw data pointer in a parallel vector, destinos. Then each row writes straight into destinos[j][r], with the row's value pointer and length read once into locals. The write position is a separate counter r that only advances for considered rows. This works only if considerados equals the number of rows with d.considerado true. It probably does, since the old reserve used it too, but I should confirm, because a count that is too small would now write out of bounds instead of just growing the vector. The short-row fallback to 0.0 stays. A test should check that column contents match the old result, including rows that are not considered and rows with fewer values than variables.